The Python-binding helpers are scattered across top-level headers and per-feature `_py` headers. The hybrid sealing entry point also maps its errors through a hybrid-specific raiser instead of the shared one. The bindings should share one consistent home and one error path, so each extension source stops carrying its own include and error conventions.

Right now seal_hybrid pulls in args_py.h, byte_input.h, error/secure_error.h, module_defs.h and pyref.h from assorted places. It also pulls in hybrid/identity_py.h, and apparently only to reach raise_hybrid_error when hybrid::seal fails. With the binding headers gathered under py/, this file should include py/args.h, py/byte_input.h, py/secure_error.h, py/module_defs.h and py/pyref.h. I'm keeping crypto/os_random.h and hybrid/identity.h as they are.

I'll report the seal failure through the common raise_error, as the other binding files already do with their Result errors. That lets me drop the identity_py.h include. I still need to check that raise_error accepts hybrid's error type, and that the Python exception class and message come out the same as before. A test should seal to a malformed public key and check that the exception type and text are unchanged. It should also confirm that a valid seal still returns the (encapsulation, nonce, …) tuple.